The settings screen can only sync with the phone by hand: export a package, copy it over, then import. Users want to start a synchronisation with a connected phone from the settings screen and see its stage and progress while it runs, without freezing the UI. Package export and import must not run during that synchronisation, because it reads and writes the same data.

Today QmlSettingsController only offers file-based sync. createSyncPackage and importSyncPackage call SynchronizationManager directly on the calling thread, selectAndImportSyncPackage goes through importSyncPackage, and the destructor is defaulted. A phone session runs for a long time and blocks until it ends, so it has to go on a worker thread. Once that thread exists, two things in this file change. The controller has to hold a runner, defaultUsbSyncRunner() set in the constructor, which tests can replace through setUsbSyncRunner with scripted sessions. The destructor can no longer be defaulted: it must raise the cancel flag and join the thread through stopUsbSyncWorker. Otherwise the worker would outlive the object it reports to.

The manual export and import entry points need a guard. The session exports and imports the same data on its own thread, so a concurrent package operation could corrupt or mix the merge. I have them return false early when isUsbSyncRunning() is true, instead of queueing or waiting, since they are synchronous UI actions. selectAndImportSyncPackage checks before it opens the dialog, so the user is not asked for a file that would be refused anyway. Tests should pin down several things: progress percentages taken from stage words, completion with a success message, a thrown exception turned into the internal-error message, cancellation on destruction, and that export and import are refused while a session runs.